When a watermark image is scaled to the canvas width, working out the drawn height can overflow 64-bit arithmetic if the scaled width is huge and the configured height is large. The result is undefined behaviour and garbage sizes. The drawn height should instead saturate, the same way the width already does.

In drawnSize, the scaled width is computed as canvas.width() times ImageWidth divided by kDesignCanvasWidth, all in qint64. Both factors fit in 32 bits, so that product cannot overflow. The height then multiplies that width by ImageHeight before dividing by ImageWidth. A width in the trillions times a large ImageHeight can exceed the qint64 range, which is signed overflow. Any such height is already far past what an int can hold, and clampedInt would saturate it anyway. So I only need the multiplication to saturate rather than wrap.

I'll do the multiply with __builtin_mul_overflow. On overflow I pin the product to the qint64 min or max according to the sign of width, then divide and clamp as before. Reordering the arithmetic would change rounding, and a 128-bit type is less portable, so I avoid both. A test should use a very large canvas width with large image dimensions and expect the height to come out clamped to the int limit, while normal sizes stay unchanged. I need <limits> for this.